The GUI tests each work out for themselves which part of the screen a window may use, and they do not always agree with the area the application itself fits windows into. They should judge "on screen" by that same work area, so a test cannot pass or fail on a rule the application does not follow.

In this screen-fit test the frame is checked against wxDisplay(gpTheFrame).GetClientArea(), built inline, while the widgets code already has a WorkArea helper that the application uses to fit its own windows. Other GUI tests build the rectangle the same inline way, once in LookProblems and once in ScreenRect. I want all of them to ask WorkArea instead, so the test and the code it tests share one notion of the work area. Once the frame test uses WorkArea, the wx/display.h include has no other use here and goes. The other tests drop it too and pull in the FitContent header.

WorkArea is also simpler to keep in line with this. Right now it calls GetFromWindow and falls back to display 0 on wxNOT_FOUND. Its new body is wxDisplay(window).GetClientArea(), with a note that this is the first display when the window is on none. The frame test's check stays as it is: the area must contain OuterRect(gpTheFrame) within 3000 ms.